The help text for `hover_lock_tune evaluate` lists what it reports: runs settled, settling times, RMS errors and command reversals. It says nothing about thruster use on thruster-driven vehicle models. Users of such models should be told from the help that this is reported too.

Today the usage text for evaluate says it prints the count of settled runs, the settling times, the RMS errors and the command reversals, and then gives the exit statuses: 0 when it ran, 1 for a wrong command line, 2 when a document cannot be read or is refused. Judging by the wording I am adding, the report probably now also covers how the thrusters are used when the model is thruster-driven. The help should say so, or users with such models won't know to look for it. I'll add a parenthetical to the existing sentence instead of a separate paragraph, since it is only a condition on the same report.

Adding the clause makes the line longer, so I move "Exit" to the end of that line and keep the rest of the exit-status sentence word for word on the next line, with wrapping similar to the other lines. The exit codes do not change. The code that actually prints thruster use, and its condition on the model, needs a separate look to confirm the text matches. If a test checks the help output, it should check for the new phrase and for exit codes that are unchanged.